On file systems where Windows only deletes an entry at its last close, removal goes wrong when something else holds the entry open. RemoveTree is meant to move held entries aside, but it names the spot by a path string built from the parent of the path it was given. For a relative path, or one with no parent, that string is resolved against the current directory, so entries end up elsewhere or stay put. Removing a single name leaves it taken until the other holder closes. A removed name should be free at once in both cases, and a name too long to exist should count as missing.

Today DeleteOpened first asks for a POSIX-semantics disposition, which frees the name at once even while others hold the file open. Where the system refuses that, it falls back to an ordinary delete-on-close disposition, and if it was given a graveyard path it first calls MoveInto. MoveInto joins that folder path with a unique grave name and renames through SetFileInformationByHandle with FileRenameInfo and a null RootDirectory. RemoveTree passes the DOS path from Path::GetDirectoryName of the text it was given. Folder::Remove passes nothing, so on those systems a single removed file keeps its name until the last handle goes.

The cause is that the target is a path string. When GetDirectoryName returns something relative, or nothing at all, the joined name is either relative or a bare grave name. The Win32 rename reads that against the process's current directory, not against the folder we mean. The move then lands in the wrong folder or fails, and since its result is discarded, the entry silently stays where it is and keeps its folder from going. Resolving the string differently would still depend on the current directory and on the path as typed. The sound fix is to rename relative to an open folder handle. The Win32 call offers no way to name a handle as the base, so I am using NtSetInformationFile with FILE_RENAME_INFORMATION, setting RootDirectory to the graveyard handle and passing only the unique grave name. I am keeping ReplaceIfExists false, since the name is unique, and treating any negative status as refusal.

For that, DeleteOpened and the RemoveEntry/RemoveContents chain take a HANDLE instead of a wstring. The default argument goes away, so every caller has to decide what to pass, and I need to look at any other callers. RemoveTree gets its handle from a new helper that opens the parent of the path. It asks for traverse and add-file/add-subdirectory access, shares everything, and uses backup semantics so a folder opens. It returns an empty handle when the path has no parent or the open fails. In that case MoveInto is skipped and we are back to the last-close behaviour, which the comment in RemoveTree should now say plainly. Folder::Remove can pass walk.parent, the folder already open around the entry. The rename then stays inside that folder, the original name is freed at once, and the header comment on DeleteOpened is updated to promise that.

Edge cases: a rename across volumes still fails. The tree root's parent could be on another volume if the root is a mount point, and then we simply fall back. Nested entries all move into the one top-level parent, which is fine because the names are unique. A failed move is still not an error, because the delete disposition that follows decides success.

Separately, OpenBelow reports a name over 0xFFFE bytes with 0xC0000033, and the system returns the same status for names that cannot exist. I am naming that status StatusObjectNameInvalid, using it in OpenBelow, and adding it to IsMissing, so such a name reads as absent rather than as a failure. Callers that branch on IsMissing, probably including Folder::Remove's lookup, will then return false instead of throwing. That needs a check at each caller.

Tests should cover three things. On a volume without POSIX delete, holding a file open with shared delete and removing it through Folder::Remove should leave the name reusable at once. RemoveTree given a relative path, with the current directory elsewhere, should still move held entries beside the folder and remove the folder. Removing an overlong name should count as missing.